Every screen's handler follows the tunnel's status, even screens that never show it. Each new handler reloads the tunnel's saved configuration, which on NetworkManager is a bus round trip, and keeps a status subscription. The app and tests must also install a process-wide status source first. Only handlers that display the tunnel's state should pay this cost. Others should cost the tunnel nothing.

Today the `BaseHandler` constructor registers every handler with `TunnelStatusSource::observe`. `AppWiring::followTunnel` sets that up so each handler calls `loadFromPreferences` on the manager and connects to the connection's `statusDidChange`. The wiring and the tray test both have to install the source, and uninstall it on teardown. So the cost is per handler rather than per use, and it hangs on global state. I'll make following explicit: a protected `followTunnelStatus(VpnManager &)` that stores the manager, loads preferences, and connects with the handler as context. `StatusMenuHandler`, whose middle entry says Connect or Disconnect, calls it in its constructor. The static source, `followTunnel`, and the manager field of `Tunnel` then go away.

The load callback holds a `QPointer` so a handler destroyed before the load finishes is not touched. `status()` keeps answering "connected" until news arrives, and also when nothing is followed. The stored manager pointer is raw, so the manager probably must outlive the handler. That still needs a look. A test should pin down that a plain handler triggers no load, and that a following handler's status tracks the connection after the load.